The drawing surface has no notion of unsaved changes, so the window cannot show that the document is dirty or warn before the user throws work away. The surface should know whether the document differs from what was last saved or loaded, and tell the window whenever that flips. Every edit should make it dirty. Undoing back to the saved state should make it clean again, and redoing should make it dirty. A click that moves nothing, or an edit that is started and then given up, should not count. Showing, hiding, replacing or erasing the background should count.

Right now `RecordUndo` and `Undo` only hand off to `TUndoStep`. `LoadFromFile` and `SaveToFile` return success without recording anything about document state, and the background operations simply redraw. Nothing keeps track of whether the document has unsaved changes. A single boolean would not be enough, because undoing back to the saved point has to read as clean and redoing has to read as dirty again. So I'll keep a change count and a saved count on the object. `IsModified` compares the two. `NoteChange` moves the change count and emits `ModifiedChanged` only when the answer flips. `MarkSaved` copies the change count into the saved count. Because the signal only fires on a real transition, the window can set its title directly from it.

The edit step is the natural unit, and undo copies are the place where I can see it. A step opens with the first copy taken while `FUndoList` is still empty, so `RecordUndo` notes one change at that moment and sets `fStepCounted`. `Undo` then moves the count by one in either direction, based on `UndoState`. I read `usReverse` as probably meaning the step is in force and about to be taken back. It should only touch the count when the current step was counted and the list is not empty. `CommitUndo`, `ClearDocument` and `ReplaceContent` all clear the flag so that the next step starts fresh. Loading and saving call `MarkSaved`. In `SaveToFile` that call goes after `CommitUndo`.

Some edit steps turn out to change nothing. The mouse tracker's `ReleaseMove` still makes a move step for a click with a null delta, so it needs a way to withdraw the count. `UncountStep` handles this. It subtracts one only if the step was counted and is not currently taken back. I take `usEnter` to be that taken-back state, where `Undo` has already counted it off. `CommitUndo` calls the same withdrawal when `FUndoKind` is still `ukNone`, which covers copies taken for an edit that was abandoned, such as a cancelled alignment. The background changes do not go through undo at all: `SetBackgroundFromFile`, `EraseBackground` and `ToggleBackground`. Each of them simply notes a change.

The test should run short sequences of actions and check both `IsModified` and the last value delivered by the signal. The cases to cover are: nothing done, a nudge, nudge then undo, nudge with undo then redo, two nudges and one undo, nudge then save, save followed by a further nudge and undo, and a bare click. Also include a click after a save followed by an undo of it, a cancelled alignment, a background toggle, and save-edit-load.